The device class can only be built from a live window. It pulls GLFW's instance extensions, creates a surface, requires the swapchain extension and checks present support, so nothing runs on a machine or test harness without a display. Compute work such as the tiles renderer only writes to a storage buffer and never needs to present. I want to create the device with or without presentation. Teardown should also stop depending on hand-written release routines that have to mirror every creation step and can drift out of step.

Today `OrvDevice` holds an `OrvWindow&`. A file-local helper calls `glfwGetRequiredInstanceExtensions` for the instance, and `window.createSurface` fills `surface`. Queue-family selection asks `vkGetPhysicalDeviceSurfaceSupportKHR`, and suitability always queries swapchain formats and present modes against that surface. Every handle is a raw Vulkan handle. A `release()` method destroys them in reverse order. The constructor calls it from a catch-all and the destructor calls it again. The validation-layer setup lives in the same class, and `release()` also tears down a debug messenger.

The core problem is that the window and the device are welded together. GLFW is only needed for two things: the list of instance extensions and a way to turn a `VkInstance` into a `VkSurfaceKHR`. So the window should hand over exactly that, an optional request carrying the extension names as strings and a create callback. The device then works from that request, or without one. The window side builds the request from GLFW and wraps `glfwCreateWindowSurface` in a lambda. The swapchain gets the surface and framebuffer extent passed in instead of reaching back into the window. The swapchain also needs `querySwapChainSupport` to become a static that takes the surface explicitly.

When no request is given, `presents` is false and several things change. `deviceExtensions` no longer gets `VK_KHR_SWAPCHAIN_EXTENSION_NAME`, and an empty list is passed as a null pointer. The swapchain-support lambda simply returns true. `findQueueFamilies` accepts any family with `VK_QUEUE_GRAPHICS_BIT` as the present family, so `presentQueue` probably ends up as the graphics queue. `checkRequiredInstanceExtensions` still records the available extensions but returns before listing or checking required ones. The `requiredExtensions` report key is therefore absent in headless runs. Because `windowExtensions` owns `std::string`s, the `c_str()` pointers pushed into the create-info vector stay valid for the `vkCreateInstance` call.

For cleanup I'd rather lean on the `VkHandle` wrapper than keep patching `release()`. Each object is created into a local and then moved into an owning handle that carries its destroy function and, except for the instance and device, its parent. A throw halfway through the constructor then unwinds only the members already built, and the try/catch and destructor disappear. The same pattern is going into the swapchain and `TilesRenderer`. This only works if the header declares members in dependency order: instance first, then surface, device and command pool. That way destruction runs command pool, device, surface, instance. I need to check the header for that. With `release()` gone, the validation-layer and debug-messenger code in this class goes too. Whether anything else relied on it still needs a look.

Other things to follow up: every caller that constructed `OrvDevice` from a window must now pass `window.surfaceRequest()` or nothing. Any code that used the old member `querySwapChainSupport(candidate)` must pass the surface. The lambda in the request captures `this`, so the window must outlive device construction. That is presumably true wherever a window exists, but I should confirm it.

Tests should pin down a few things. Construction without a request must succeed and must not enable the swapchain extension. Graphics and present families must both be valid and equal in that mode. The report must list available extensions but not required ones. With a request, the callback must be invoked exactly once with the created instance. A surface callback that throws must propagate the error and leave nothing leaked, which validation or a counting destroy hook could confirm.